Two benchmark programs each carry their own private copy of the same monotonic-clock helper and peak-resident-memory reader. The copies can drift apart, and their timings and peak_kb figures are meant to be compared. They should share one definition so both measure identically.

Right now this benchmark file defines a static monotonicNs(), which reads CLOCK_MONOTONIC and returns nanoseconds as qint64, and a static peakRssKb(), which opens /proc/self/status, finds the VmHWM: line and parses its number, returning -1 on failure. The other benchmark program has a byte-for-byte identical pair. Both programs report time against a T0 taken by the driver and a peak_kb figure, so the two helpers must behave the same in each. Two hand-kept copies invite one of them being changed alone.

I'll move both into a shared header, bench_clock.h, include it in each file, and delete the local copies. The helpers are small and used only by these benchmarks, so a header with inline definitions is enough; a separate library would be more than they need. The header has to pull in what the bodies use (ctime plus QFile and QByteArray), and it probably needs include guards or pragma once. The callers in both files keep the same names and signatures and should compile unchanged. The -1 return on a missing file or missing VmHWM line stays as it is. A check should confirm that both programs still build and that their output lines keep the same keys.